The scope tests hard-code the oscilloscope pin numbers (X, Y, Mode, Frequency, Clear as 0–4). If the module's pin order ever changes, these tests silently drive the wrong inputs. They should instead find each pin by the name the module gives it, so they keep working when pins are reordered.

Right now this test file fixes PIN_X through PIN_CLEAR as constexpr 0 to 4 and assumes they match the Oscilloscope's layout. The processor is gaining names for its pins, since registerPin now takes "X", "Y", "Mode", "Frequency", "Clear" and "Frame", and the other scope and DWG tests are moving to name lookups. This file should follow. For file-level constants I'll resolve each name once through kvtest::describedPin("DspToolModules", "Oscilloscope", name). That keeps the existing PIN_* uses unchanged. Because the values are now computed at run time, they become plain const rather than constexpr. MODE_SWEEP and MODE_XY are values, not pins, so they stay constexpr.

framePin here still returns a hard-coded 5 for "Oscilloscope" and 4 otherwise. I'm not touching it this time, though it probably deserves the same name lookup later. The key check is that the looked-up indices equal the old ones: X 0, Y 1, Mode 2, Frequency 3, Clear 4. If they match, the existing assertions pass with no other edits.